In the measurement log list, the chart redraws on every change of the current row, including ones the program makes itself. It does nothing when the user re-clicks the item that is already selected. Right-clicking does not select or draw the log under the mouse, and clicking empty space below the last item changes the selection. Clicking and using the keyboard in the list should behave the way users expect from the log list.

Today the main window hangs the chart work on QListWidget::currentRowChanged. Any programmatic setCurrentRow therefore triggers lbMessurementClick. A left click on the row that is already current emits nothing. The right button goes through the default QListWidget handling, and the context popup opens even when no log is selected. To tell user actions apart from program ones, I override mousePressEvent and keyPressEvent in TColorListBox and give it two signals. userSelected fires after a left click on an item, including the current one, and after a key that actually moves currentRow, but not while an item editor is open. rightMouseDown(row) fires with -1 when the press is below the last item. The list itself changes nothing on a right press. A left click on empty space is accepted and swallowed, so the selection stays.

On the window side, the right-press handler selects the row with signals blocked. It refreshes labels every time and redraws only if the row differs from ShownLog, and split lines and tabs are left alone. currentRowChanged still refreshes labels. The popup now needs a valid selected row. Anything that set the row and relied on the signal, such as the screenshot main, now has to call lbMessurementClick itself. Tests should click through the viewport with QTest, on items, on the current item again, and below the last item, using both buttons.